Several grids (the round grid, the schedule editor's grids, the prize money grid) each use their own numbering, where the header row is row 0 and the label column is column 0. Each of them translates that numbering to Qt's table indices by hand, in duplicated and slightly different helpers. These off-by-one translations should live in one place, so that every grid indexes its cells the same way and is less error-prone.

Today `SpielplanGrid` derives directly from `QTableWidget` and carries its own `zelle`, `zeilen`, `spalten`, `aktuelleZeile`, `aktuelleSpalte` and `setzeAktuelleZelle`. All of them add or subtract one because Qt's horizontal and vertical headers sit outside Qt's body indices. `EditorGrid` duplicates the row and column counts and the current-cell helpers. It also has a private `zelle` that accepts only body cells. `PreisgeldGrid` has yet another `zelle`: it has no label column, so only rows shift, and it works with raw `setItem`, `insertRow` and `removeRow` on Qt rows. That is three copies of the same translation, each with slightly different bounds, which makes an off-by-one easy to introduce. I want one shared base, `NummeriertesGrid`, that owns the translation and offers sizing, cell setting, column widths and row insertion and removal in the grid's own numbering. It needs to know whether a label column exists, which is why the constructor takes `Zeilenbeschriftung::Mit` or `Ohne`.

For `SpielplanGrid` this mostly means deleting the helpers and changing the base class and the header comment. Callers of `zelle` must keep working unchanged, so the base's `zelle` has to return header items in row 0 and column 0 and nullptr outside the grid. The old comment also promised nullptr at (0, 0). In `EditorGrid` the body-only accessor becomes `stuhlZelle`, so it no longer shadows the base `zelle`, and it still refuses headers. Tests should pin down header and body access at the edges, the behaviour at (0, 0) and out of range, current-cell round-trips, and inserting a row before the prize grid's sum row.